The sources don't follow one formatting style. Include order differs from file to file, and lines break at different widths. This test file puts gtest and the standard headers ahead of the project's own, and its trailing comments are misaligned. Make the file match the project-wide formatting so reformatting produces no churn.

This test file currently opens with gtest, then memory, string and vector, and only then the engine headers. Elsewhere the project is moving to one layout: a file's own or project headers first, then standard and system headers, with lines filled out to the wider column limit. The other files I'm touching get that same treatment. Here the fix is to move the engine includes to the top, follow them with the standard headers, and put gtest last in its own group. I also re-pad the trailing comment on plan_start and plan_count in create_case so it lines up with the comment on the requested fields above it.

This is purely cosmetic. Nothing in the test's logic, parameters or names changes, and the headers are self-contained, so reordering them should not affect compilation. The test is that the suite builds and runs as before, and that a further run of the formatter leaves this file untouched.